The CUDA binding module hand-writes every Python wrapper. The one-image functions each parse their argument and convert the result by hand. The two allocation entry points, allocate and allocate_coalesced, repeat near-identical structs with long prototype strings, argument checks and calls. Every function name appears twice: once inside the wrapper and again in the method table, along with a calling convention. This is error-prone, and it is out of step with the declarative style the rest of the bindings can use. The Python-visible names, overload behaviour, argument checks and error messages should stay exactly as they are today.

Today the one-image functions go through a template, on_image. It pulls a shared ImageView out of the single argument with shared_arg, using an ArgId built from the function name, position 1 and kImageType. It then calls the function, and either converts a bool with to_py or wraps the returned pointer with shared. Three small free functions instantiate that template. They are registered with METH_O, and the Python name is spelled out again in add_methods.

The allocation side is heavier. Plain and Coalesced each carry a name, a two-argument prototype string and a four-argument prototype string, plus two make overloads that forward to CudaImageFactory. Allocate<F> builds check2, check4, call2 and call4 by hand and feeds them into an Overloads table with arity 2 and 4. The names and prototypes live far from the registration, and the type strings in the prototypes duplicate the ArgId strings used for error reporting.

The project's runtime probably already has pieces that describe parameters declaratively: Kind, SharedArg, ProxyShared, DTypeArg, Params, Candidate, DeclareOverloads, and a Fn wrapper that knows its own name. I intend to express these bindings with them. Each parameter becomes a type that carries its C++ type string, its check and its extraction. The overload candidates can then presumably generate the prototype text from member plus parameter type strings, instead of me writing it by hand. Shape is the one local case. Its check is just PySequence_Check, as check2 did before, and its get delegates to the existing shape_arg, so element conversion and its errors stay the same. I keep the exact "quelbo::VectorXu64 const &" spelling so generated prototypes match the old proto strings character for character. The image, properties and metadata strings carry over unchanged, and "quelbo::DataType" becomes a named constant.

For the allocation functions I turn Allocate into a template over the Python name, the C++ member name and the two function pointers. The alternative would be keeping Plain and Coalesced as trait structs with make methods. That just rebuilds the old duplication in a new form. Passing static_cast'ed pointers to the overloaded CudaImageFactory::allocate and allocateCoalesced is verbose. It is the only way to pick the right overload as a non-type template argument, though, and it removes the forwarding methods. The shared_ptr arguments used to be moved into make explicitly. I need to confirm that the runtime's call path forwards them by value or move as well. Also, since shared_ptr returns were wrapped with shared and bools with to_py, Fn must choose the conversion from the return type, just as on_image did with is_same.

The method table changes too. m.add should take the binding type and the docstring only, getting the name and the METH_O or METH_VARARGS flag from the type. I must check that Methods::add has this form, and that it chooses METH_O for single-argument Fn types. Otherwise the Python calling convention for is_cuda_image, copy_in_cuda_memory and adapt_to_cuda would silently change. The includes of runtime/shared.h and runtime/wrap.h are no longer needed here, as long as the declarative headers pull in what the generated code uses.

Tests should pin down the behaviour users see. Each function name must still exist in the module. allocate and allocate_coalesced must accept both the 2-argument and the 4-argument forms and reject other arities. A non-sequence shape must fail overload resolution. Bad element types must raise the same shape_arg error. The overload-mismatch message should still list both prototypes exactly as before. Passing a non-image to the single-argument functions should report the argument position and kImageType. is_cuda_image must return a Python bool, and the others must return wrapped image objects.